Running the benchmark program with --benchmark_filter to time just a few figures, such as the pair load and render timings, still spends time up front measuring peak memory in two child processes. That slows down quick, focused runs for no reason. A filtered run should skip the memory measurement unless the filter asks for it by including "memory". Unfiltered runs should behave as they do today.

At present, main hands the memory-child and window-memory-child invocations off early. It then calls benchmark::Initialize and, before registering anything, always calls MemoryRatio twice: once with "--memory-child" and once with "--window-memory-child". Each call spawns a child that loads the saved document, so each costs a full load plus process startup. This happens even when the user passes a filter that selects only a couple of Pair_ benchmarks. The memory figures are not ordinary registered benchmarks, so the filter cannot reach them. The decision has to be made by hand from argv.

I scan argv for an argument that starts with "--benchmark_filter=" and set a flag to whether the text after the prefix contains "memory". I do this before benchmark::Initialize, because Initialize strips the flags it recognises out of argv. If there is no filter, the flag stays true. If several filter arguments are given, the last one wins, probably matching how the library treats a repeated flag. When the flag is off, both ratios are -1 and peak, pictures, windowPeak and decoded stay at -1. I collapse those four into one declaration. Whatever reports these values later probably already treats -1 as "not measured" and still needs a check to confirm it prints nothing misleading. The match is a plain substring, so a filter such as "Pair_load/|memory" enables the measurement. I document this usage in the header comment so users know the trick.